The sources no longer match the project's formatter settings. Several lines in the sysfs backend tests, the config-space fake, the register header and the ioperm backend run past the column limit. Access specifiers sit at column zero. Short bodies are packed onto one line. The angle-bracket includes are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this test file the style has drifted from what the formatter emits. The fixture's `card.set(...)` chain sets BAR1, BAR4, the interrupt line and register 0xFC on one long line. Several `EXPECT_EQ(readConfig(...), ...) << "..."` assertions run well past the column limit. So does the `setFileDword` call in the stale-list test and the `if (...) return 12;  // still scans` line. `protected:` sits flush left. `<gtest/gtest.h>` and `<portio/registers.h>` sit in their own block after the standard library headers instead of next to `<sys/stat.h>`. The other files show the same pattern. Their trailing comments are misaligned, their one-line free functions and overrides are not the shape the formatter wants, and they contain a long `for` header and a long string initializer in the `IopermBackend` constructor.

The cause is simply that the code was written or edited without the formatter being applied. Nothing is broken at runtime. The cost is that anyone who formats a file they touch gets a large unrelated diff. The cleanest fix is to run the formatter over every affected file at once and accept its output. I prefer that to hand-tidying only the worst lines. Partial manual edits would leave the tree still disagreeing with the tool, and the problem would come back the next time someone formats.

Some of the results look slightly odd, and I accept them rather than fighting the tool. The comment after `kConfigAddressPort` now lands on a continuation line together with the `0xCF8` initializer. Access specifiers get a two-space indent. I could shorten that comment so the declaration fits, but that would be a content edit mixed into a whitespace-only change, so I leave the wording alone. Likewise the `<< "function 3"` and similar messages move to their own continuation lines, but their text stays exactly the same. Those strings appear in failure output and nothing else should differ.

The include reordering is the one part that is not purely cosmetic, so I look at it more closely. Moving `<portio/registers.h>` ahead of `<atomic>`, `<bitset>` and the rest in the ioperm backend means it is now parsed before those standard headers. It must stand on its own. That header probably includes what it needs already, but it is worth confirming by compiling. In the test file, gtest and the portio header join `<sys/stat.h>` in one sorted block. The quoted `"backend.h"` and `"fake_sysfs.h"` group stays where it is.

No logic changes anywhere. The config address math in `ConfigBus`, `ConfigDevice`, `ConfigFunction` and `ConfigOffset` keeps the same shifts and masks. `ConfigSpace::set`/`get` keep the same byte loop. The `ProcessorPorts` methods keep calling `ioperm`, `inl` and `outl` the same way, and the refusal path in the constructor is untouched. The `return 12;` moves onto its own line under the `if` without braces, so it still belongs to that condition. The `// still scans` comment travels with it.

For verification, the existing tests are the check. The fixture's devices and BARs, the all-ones reads for absent slots and a cleared enable bit, and the lockdown and stale-list cases must all pass unchanged. Their expected values are identical, so any failure would point to a mistake in the reformat. Beyond that, running the formatter in check mode over these files should report no differences.